The visual-settings binding no longer builds, because the manual live-write count it loops over now lives in the runtime namespace. The binding should compile again and keep linking each rain-light or headlights code-patch key to its manual live write's store target.

BindVisualSettingsParams walks every manual live write by index. For each index it looks up the param row by ManualLiveWriteKey(i), first in the rain-light array and then in the headlights array. When it finds a row, it sets that row's liveAddress to ManualLiveWriteStoreTarget(i). The loop bound is the bare name kManualLiveWriteCount. The constant is now declared inside the runtime namespace, so the unqualified name no longer resolves here. The fix is to write runtime::kManualLiveWriteCount in the bound.

I could add a using-declaration or a local alias instead. A single explicit qualification keeps it clear where the constant comes from and touches nothing else. ManualLiveWriteKey and ManualLiveWriteStoreTarget are still called unqualified. That probably works, but I should check how they resolve after the move. A build is the main check. A useful test would confirm that every manual live-write key found in either array ends up with the expected liveAddress.